When TEMP points to a directory whose path is long, the debugger's path and block-name buffers cannot hold the full names. Names that do not fit are cut short, so files land in the wrong place or cannot be opened, and nothing tells the user why. The debugger should work with a TEMP directory longer than the platform's 260 characters. If a name still cannot fit, it must never be cut short. The user should get a clear message with the full path, and the process should stop, instead of carrying on with a damaged name.

Right now PATH_CHARS is 260, and every name builder writes at most that many characters. TEMP feeds the thread's temp_dir, so a long TEMP leaves little room for the names built under it. The longest is history\<handle>-<number>.gls. The likely failure is truncated formatting, which quietly gives a wrong name. I am raising PATH_CHARS to 1024. I am also adding PATH_SUFFIX_CHARS, set to 64: a temporary directory must leave that much of PATH_CHARS free for the names made inside it. That way an overlong TEMP is refused at the directory step, not partway through building a file name.

A bigger buffer alone is not enough, because truncation would still happen, just later. I am routing the names through path_print. It formats with _vsnprintf_s, and when the result does not fit it measures the whole text and calls fatal_error_box with it. That box currently formats into a fixed 1536-character buffer, which would cut a long path. I am changing it to size its text with _vscprintf and allocate it. Opening files also needs path_fopen, so that names past the plain limit use the system's long-path form.

The header comment on the name builders has to say that a name is written whole or the process ends. The same header also carries the record's files, which are becoming atomic and guarded by files_busy, and its history state. Those are separate matters, not part of this path work. Every call site that builds a path with snprintf into PATH_CHARS still needs a look, to move it onto path_print. A test should set TEMP to a directory around 300 characters long and check that history files are created under it with their full names. It should then use a TEMP that leaves fewer than 64 characters free and check that the message shows the whole path and the process exits, with no truncated file appearing.